When a disk fault hits a work-area write, the TableError the caller gets can name a scratch file the operator has never heard of. Its message ends in the system's raw error text, which does not tell the operator why the call was refused. The error should name the table or index the operator knows, never a scratch file, and it should say why the system refused the call: a full disk, a read-only disk, a missing permission or a failing disk. It should also carry that reason so callers can show it. Everything else about failed calls stays as today: no committed record is lost.

Today a failed file call is turned into an error by a small helper in the file handle code. It builds the message from the handle's own name, the action and strerror(errno), and names that same path. For a scratch file this means the message and the file the TableError reports point at the scratch name. The work-area failure test injects a fault into every file call of every write path. It only checks that the named file sits in the round's folder and that its filename appears in the message, so a scratch name passes that check.

The fix belongs where the FileError is made. I map the path to the file the operator knows before naming it, and I keep the errno, turning it into a reason phrase. A write gets its own reason phrasing, since a refused write is usually about space or permission. The reason travels as its own field through FileError and on into TableError, so callers need not parse the message. That adds a reason argument to the TableError constructor. Callers that have no reason, such as TableArea::usage, pass an empty one. Other tests that spelled out the old reason wording need the new wording.

The test should pin down several things. The named file's stem is LIVCAIXA. The message never contains ".tmp". For Io errors, the reason is in the message and matches the fault. I compare against failureReason rather than hard-coded text, so the wording stays in one place. A fault with errno zero is a short call, not a refused one. A short write leaves the disk full, and any other short call means a failing disk, so for those I accept either the ENOSPC or the EIO reason. I check the reason only for the Io kind, because other kinds are not about a refused call.